FilteredLineEdit's private helper `Refuse` uses a capitalised name. Its sibling members, like `handleTextEdited` and the Qt overrides, use lower camel case. Rename the helper so the class follows one member-naming convention. Its behaviour must not change: the same refusal message and the same focus handling.

FilteredLineEdit calls its private `Refuse` from two places. One is `keyPressEvent`, when a keystroke code is not accepted by `rule_`. The other is `handleTextEdited`, after it restores `accepted_` and clamps the cursor. `Refuse` shows `RefusalMessage(rule_)` through `ShowMessage(window(), ...)`. It then refocuses the edit only when the rule is `KeyRule::Letters`. The other members of the class are lower camel case, and this one name breaks that. The class-local free helpers like `KeystrokeCode` and `Accepts` stay capitalised, since free functions follow their own convention.

The rename touches the header declaration, the definition and both call sites. Since the method is private, no outside caller should need updating, though a quick search for other uses is worth it. Nothing about the logic changes. A test only needs to confirm the same message and focus behaviour for a refused keystroke and for a refused pasted edit, and a successful build confirms no stale reference remains.